A beam calculation with a span count above 99 is rejected as soon as the count is read. Any later bad field, such as a non-numeric load or section, then goes unreported. The too-many-spans refusal should come only after every field is read, as the solver's own first step, so that earlier field errors surface first. A non-whole count should still be refused as it is read.

Today spanCount throws SubscriptOutOfRange for any count above kMaxSpans while reading Combo1. calculateBeam then never reaches Combo3, Combo4 or Text2. An input like n=100 with q=abc reports the span count instead of the TypeMismatch on q. The order of checks is wrong: the 99-span limit belongs to the solver's tables, not to parsing. My plan is for spanCount to keep only the whole-number check and the below-1-gives-0 rule, and to return a double. I can't return an int, because a value like 1E300 would overflow the cast. In calculateBeam I keep n as a double and build the default 2 m spans only after reading. Just before solving, I throw FieldError(SubscriptOutOfRange, "Combo1") if n exceeds kMaxSpans.

The lengths comparison then has to compare sizes as doubles. The header comment needs updating. The SpanCount tests should now expect 100 and 1E9 back rather than errors. CLI tests should pin down four cases: n=100 with q=abc gives TypeMismatch on q, n=2.5 is still refused first, n=1E300 gives SubscriptOutOfRange, and a CSV batch reports per-row errors in that order.